The collect command's help is in English, while the program otherwise speaks Japanese: its error messages, several other commands, and the category names quoted inside the help itself. A user reading `collect --help` gets a mix of languages, with English glosses next to Japanese terms. Every option description for collect should be written in Japanese, in the same plain style as the other commands. The help should still say what each option accepts and its limits. The --encoding option's platform-dependent default and its --resume behaviour should appear where CLI11 normally shows defaults, not buried in the description text.

AddCollectOptions registers each collect option on a CLI11 App with an English description. The descriptions give lengths and digit limits ("up to 30 characters", "up to 7 digits") and the numeric codes for --shipping, --status and --order. For --order, the Japanese labels sit in parentheses behind English glosses. The sibling commands (categories, check-site, to-xlsx) are moving to Japanese in the same pass, so collect would stand out as the one English command. The user-facing failure text in the --encoding validator is already Japanese.

The cause is plain: the help strings were written in English and never localised. The fix is to rewrite every description in Japanese and keep the facts exactly: 30 characters for --keyword and --brand, 7 digits for the prices, 0..2 and 0..4 for the code lists, 1..6 for conditions, and 1 to 99999 for --count. For --order I drop the English glosses and keep the Japanese labels the site itself uses. The condition labels contain 「、」 ("新品、未使用"), so I separate the entries with "／" so the list can't be misread. Where I touch a description, I also make it more precise. --count applies per category when searching, but to the whole run for a seller. --seller accepts an ID or a profile address. --report lists the date and time among its contents, which fits the run log now carrying each run's start time.

--encoding needs a structural change, not just a translation. Today its description concatenates the platform default (cp932 or utf-8 from kPlatformCsvEncoding) and the --resume rule into the text itself. That only worked because the English sentence ended in "Default: …". I would rather move that into default_str, the way to-xlsx uses default_str for --out and --sheet and categories uses it for --top. CLI11 then renders it in its usual default slot, and the description stays a pure statement of what each encoding does. The default text becomes the platform name followed by "、--resume ではファイルの文字コード". Building it still needs a std::string because of the ternary.

A few things stay as they are: the validators, the type names, capture_default_str on the numeric options, allow_extra_args(false) on the repeatable ones, and the required flag on --out. Long Japanese strings need care with the line length. Some calls get rewrapped so the chained ->type_name calls stay readable, and adjacent literals split between characters, never inside an escape. The --node text keeps its escaped quotes around 靴, スニーカー and 靴 > スニーカー.

Anything else that quotes the old English help needs a look: documentation, a README, or a test that snapshots `--help` output. The collect command's own footer, if it has one, probably needs the same translation; it lives outside this function.

A test should render `collect --help` and pin down the main points. The --encoding line shows the platform default together with the --resume note in the default slot, and that default no longer appears inside the description. The limits 30, 7, 1〜99999 and 0..4 still appear. No English description text remains. Validation behaviour is unchanged: --order 5 and --condition 7 are still refused, and a bad --encoding still yields the Japanese message.